Appending pages to an existing PDF, or saving with a password, currently builds the whole document in memory, so memory grows with the page count. Appending also depends on a separate helper program to vet the existing file first, and fails without it. Password-protected output uses AES-256 revision 5, which is deprecated. I want every export to stream to disk, the output encrypted as AES-256 revision 6, and pages added to an already encrypted PDF when its password is given. A wrong password must leave the file untouched. The command line should also accept any image file by its content, not only the window's "jpg"/"tiff" page files.

Right now `write` picks between two paths. A new file without a password goes through `writeStreamed`, which writes page by page. Everything else goes through `writeInMemory`, which holds a PoDoFo memory document and writes it at the end. The reason, per the comment in `write`, is that PoDoFo 0.9.8 throws on the first image when it has to AES-encrypt a streamed document. Append mode also has to open the existing file with PoDoFo. Some malformed files crash it, so `m_loadCheck` runs the vellumo-cli in another process first, and `write` spins a local event loop while it waits. Encryption comes from PoDoFo with an `allPermissions` mask, and the tests accept "R = 5".

The real problem is letting PoDoFo touch existing files and encryption at all. My plan is to let PoDoFo do only what it does well: stream new pages into a fresh file. That part becomes `writePages`, which fills an open, empty `QTemporaryFile` through `DocumentFile` and a `PdfStreamedDocument`. `writeStreamed` then just promotes that file to the target. A new `writeFinished` handles the password and append cases by passing the pages' file to qpdf, through the finisher in the other file. qpdf writes AES-256 revision 6, merges onto the existing PDF, and reads that PDF from disk as needed. PoDoFo then never reads an existing file, so the out-of-process check, the event loop, `PdfLoadCheck`, `m_loadCheck` and `setCheckToolPath` can all go.

I could keep the memory document and only swap the encryption step, but memory would still grow with the page count in append mode. Upgrading PoDoFo does not remove the crash risk from malformed input either. Routing everything through one streamed pages file also means both paths share one metadata routine. So I am pulling out a static `describe` for the title (the target's base name unless one is given), author, producer, creator and dates. Its text strings should go in as UTF-8 so non-Latin names survive.

For the command line, the writer gets a switch that takes any image file Qt reads, recognised by content. By default it keeps accepting only the window's page files, recognised by name. JPEG bytes and Group 4 fax data stay embedded unchanged. Other 1-bit pictures get encoded with Group 4, and everything else is stored losslessly. The header needs a forward declaration of `QTemporaryFile`, a `setAnyImageFile` setter, the new `writePages`, `writeFinished` and `describe` declarations, and a `m_anyImageFile` member. The CLI has to turn the switch on. Any test calls to `setCheckToolPath` have to be dropped. Other callers of that setter and of ToolLocator for this purpose probably exist too and still need a look.

Several edge cases matter. An existing file may be encrypted, so `settings.pdfPassword` has to open it. If the password is wrong, the temporary file must be discarded and the original left byte-for-byte intact. Cancelling in append mode has the same requirement. A full disk during append must not damage the earlier document. Failures from qpdf must be caught like PoDoFo ones, so that nothing throws out of `write()`. Writing a new file must still give `TargetUnwritable` through `failOnTarget`, while an appended file gives `Failed`.

The tests should check the following:
- The encrypted output reports "R = 6" and "AES-256", with high-resolution printing and extraction allowed.
- The page count is right with the password, and the file cannot be opened without it.
- Appending works to files encrypted as AES-256 revision 6, RC4 128-bit and AES 128-bit, and a wrong password leaves the file unchanged.
- The CLI accepts mixed names such as "scan.tif", "photo.JPG", "grey.jpeg" and "shot.png", with title and author carried through.